The benchmark's "select a section with a 1 MB body" figure is measured against a 20 ms target, but one number alone cannot tell us how much of that time is the editor's own doing and how much is the bare cost of turning a megabyte of text into a document, which no editor can avoid. When the target is missed, we cannot tell whether anything is left to win. The benchmark should also report that floor beside the select time, both in the full run and with `--select`, so the gap is visible at a glance.

Right now `measureSelect` builds its megabyte of mixed Cyrillic and Latin lines inline. It then times, best of three rounds, how long it takes to show a section never shown before. The full run prints that time with "ok" or "MISSED" against 20 ms, and `--select` prints it alone. Link styling currently runs as a `QSyntaxHighlighter` over the whole body whenever a document is made. That is probably a large share of the select time. It is being moved to lazy, per-block styling of lines as they come into view, and I want a number that says how close the result gets to the best possible.

The honest floor is what the editor cannot skip: a `QTextDocument` with a `QPlainTextDocumentLayout` and `setPlainText` of the same text. So the floor function builds exactly that, with no window, notebook or highlighter. It takes the best of three rounds, the same way the other measurements do, so the two figures are comparable. I could have hard-coded an expected floor or hung a timer inside the editor, but a constant drifts with machine and Qt version. Instrumenting the editor would also measure its overhead rather than what lies beneath it. To make sure both sides see the same input, I pull the text generation out into a shared helper. `measureSelect` calls it and `main` passes its result to the floor, and the generation itself stays outside the timed part of the floor.

The floor is information, not a goal, so it gets no target and no ok/MISSED verdict. In the full run it goes on an indented line under the select result. In `--select` mode it is appended to the single line. In that `printf` the order in which the two measurements run is unspecified. They are independent, so this should not matter, though a warm cache from one might flatter the other slightly. Both also run after `KELTO_CONFIG_DIR` is set, which the floor does not depend on.

The benchmark is not a pass/fail test, so nothing here needs a test of its own. The behaviour the floor is meant to expose does need one. Links must be underlined in lines once they are painted, including a line far down after scrolling. Styling must never mark the notebook modified. Editing inside a link must restyle that line. That belongs in the editor command tests alongside the highlighter rework.